The control-registry tests are long-winded and fragile. Widgets made during a check are deleted only after the assertions, so a failing check leaks them. The same ground is covered several times over: one case creates every built-in and a second, skip-guarded one creates them all again. Many slots repeat one set-up for a single assertion. Loop failures often do not say which entry broke. I want a shorter suite that checks the same behaviour, names the offending entry or path when it fails, and does not leak.

Today builtinEntriesMatchTheirClasses walks kBuiltinNames, creates each type with createControlByType, and checks the class. It checks whether a catalogue entry exists and whether its rows start with the common rows. The widget is a raw pointer deleted partway through, after a QVERIFY2 that can return early. tevCommonPropertyRows() is rebuilt for every catalogued entry. Its inner QCOMPARE calls report only the mismatched values, not which control failed. builtinTableIsComplete then skips unless kAllBuiltinClassesExist, creates every entry a second time, and counts them against 59 and the catalogue against 27. The re-initialisation check sits in a slot of its own.

I want a single pass over the table. Inside the loop, QVERIFY2(w || !kAllBuiltinClassesExist, entry.type) turns "every class exists" into a per-entry failure that names the type. Once the flag is set, the 59/27 counts follow as two comparisons under one condition, with no QSKIP and no second loop. Widgets go into std::unique_ptr, so an early return cannot leak. The common rows are fetched once, and each per-row comparison becomes a QVERIFY2 tagged with entry.type. The explicit checks on qtpicture, qtspinbox, qtsplitter and qtlabelex go away. The className and catalogued comparisons driven by the table should already cover them, but I still need to look at the table to be sure of that. The absent-type checks, the isFlaggedControl probes and the "initialising again keeps the entries" check move to the tail of the same slot.

The registration slots share one throwaway set-up, so I merge them into registrationAndLookup. Several checks run in order in that one slot: creation with and without a parent, catalogue membership, an alias with no catalogue entry, unknown, null and empty names, and null registrations. One registered alias, "tstalias", is enough. Asking for "TSTALIAS" then doubles as the check that names compare bytewise. That replaces the separate "tstcase" registration and the second alias. In laterRegistrationsReplaceEarlierOnes, a small createdIs lambda builds, checks and frees the widget in one call, instead of three lines of create, check and delete repeated twice.

For ordering, I collect the type names into a std::vector and assert std::is_sorted plus no equal neighbours via std::adjacent_find. Together those give strict ascending order. A count of "TstOrder" equal to one confirms that the mixed-case name stays its own entry. Because std::string orders bytes, it sorts ahead of the lowercase ones. The bound-creator slot and its boundCreator helper go. Whether that behaviour is exercised somewhere else still needs checking.

The two property-row slots merge into rowsEditTheWidget. Instead of reading values back through each row's getter, I read them from the widget itself: objectName, getInnerVisible, isEnabled, toolTip, getOpacity, text, level and getTextStyle. That shows a setter actually reaches the control, not just that it agrees with its own getter. Alpha shrinks to a single value of 128. The level bounds compare as a pair. The QStringLiteral list of common names becomes a plain initializer list.

The designer-host test turns into two loops, one over paths that must match and one over paths that must not. Each uses QVERIFY2 with qPrintable(host) or qPrintable(other), so a failure prints the path. The cases stay the same: mixed-case markers anywhere in the path, a 300-character prefix, wrong-case near-misses, a split "TevloraQt/Emulator", and an empty string. I need to include <algorithm> and <memory>. The suite should still pin down factory/class agreement, the catalogue flags, replacement keeping the same entry pointer, case-sensitive lookup, strict ordering and letter-case host matching.